The page pictures behind the converted text always come out at screen resolution, so they look soft when a converted document is printed. Users want to pick a sharper picture resolution with `--resolution DPI` on the command line or in the wizard, while the text stays where it is. The chosen resolution has to reach every part of the conversion, including the separate worker process that converts a file. Otherwise the setting is lost.

The front end hands a file to a worker process by serialising a job with EncodeWorkerJob, and the worker rebuilds its settings from that job in ReadJob. Each field is written in a fixed order: folder, path, the page range, time and memory budgets, stop flag, output format, the recognition flag, and the OCR languages. After those come a count and the passwords. g_settings is gaining a pictureDpi, and the CLI and the run recorder set it. But nothing in this handoff carries it, so the worker would use its default of 96 whatever the user asked for.

I append the DPI as one more integer right after the languages and before the password count, on both sides, so reader and writer stay in step. Putting it before the variable-length password list keeps the fixed fields together. In ReadJob I check the decoded value against kMinPictureDpi and kMaxPictureDpi and reject the job when it falls outside. That way a payload from a mismatched or damaged writer fails cleanly instead of handing the renderer a zero or absurd resolution. It also matches the range the command line enforces. Every valid writer sends a value in range, so the check costs nothing in normal runs. A test should round-trip a job with a non-default DPI such as 150 through the encoder and ReadJob and confirm g_settings.pictureDpi. A second test should confirm that an out-of-range value makes ReadJob return false.